The ledger benchmark's run mode currently prints only the median wall-clock time of TukiKanZanCal. Wall-clock time depends on machine load, disk I/O and scheduling, so it is hard to tell whether a change in the number reflects the computation itself. The benchmark should also report the median CPU time the process spends. That lets someone comparing runs separate compute cost from waiting. Both figures should be printed on one line, in seconds.

Right now Run calls TukiKanZanCal nRuns times. For each call it records the elapsed seconds from the local helper Now, which always reads CLOCK_MONOTONIC. It sorts the samples and prints the middle element with six decimals. The helper exists because <chrono> does not compile under the CP932 execution character set. So I keep using clock_gettime, not std::chrono or std::clock.

The simplest extension is to let Now take a clockid_t. The same helper then serves both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, and I don't need a second near-identical function. Each iteration samples both clocks before the call and after it. The two results go into a parallel vector, cpuTimes, which is sorted separately. That makes each reported figure a true median of its own samples, not the CPU time that happens to belong to the median wall-clock run. Process CPU time covers all threads, which is what I want if TukiKanZanCal or the database layer uses any. The median index uses size()/2 as before, so an even N still takes the upper-middle sample.

The output goes from one number to two numbers separated by a space. Anything that parses this output, such as a comparison script, probably needs a look so it reads both fields. The usage comment at the top of the file should say that run now prints both medians. A quick check would run with a small N and confirm there are two non-negative numbers on one line. On a single-threaded workload the CPU figure should roughly stay at or below the wall-clock figure.